The XML writer checks names in XML 1.0 documents against the fourth edition's rules, so it refuses names that hold characters beyond U+FFFF. The fifth edition allows them. Names should follow the fifth edition, which uses XML 1.1's rules, in both versions. The documentation should say so and note which readers differ.

Right now isNCName handles surrogates in its loop first: an unpaired high or low surrogate returns false. It then hands the text to Xerces-C, using XMLChar1_1::isValidNCName for XML 1.1 and XMLChar1_0::isValidNCName for 1.0. The 1.0 table follows the fifth edition inside the BMP but rejects every supplementary character. That is why a name like "x" followed by U+10000 is refused in a 1.0 document. The fifth edition took over XML 1.1's name rules, so I can use XMLChar1_1 for both versions and drop the 1.0 branch. That is simpler than building my own supplementary-range check on top of the 1.0 table. I keep the xml11 parameter so callers don't change, and mark it unused with a comment explaining why.

Unpaired surrogates still fail in the earlier loop. The refusal test that used a supplementary character now needs a different input, such as a trailing U+DBFF. I'll also add a positive test: an element name starting with U+2070 and an attribute name holding U+10000, and check the exact UTF-8 output. The header comment and the writer's class documentation need updating too. The class docs should note that libxml2 reads these names, while Xerces-C 3.2 and expat do not.